The monitor window's table of channel numbers is costly to update. Each of CH1..CH6 and the auxiliary word has a word, a value and a percentage, and each of these 21 cells is its own label that repaints separately, many times a second. The refresh rate for numbers and trace should be even, cheap and readable. The table should look as it does now: fixed-width, right-aligned digits that never shift the layout. Screen readers must still be able to read it. Tests must still be able to read what each cell shows.

Right now the window builds a grid inside the "Channels" group box. It has a header row and, for each row, a name, with a swatch before each of CH1..CH6. Each of the three columns holds a number label made by numberLabel, with a fixed-width font, a fixed size and right alignment. Those labels live in values_, and valueLabel hands one out as a const QLabel*. The test helper numberIn takes that label and runs its regex over label->text(). Every refresh sets 21 label texts, each one its own widget repaint. The refresh runs every 50 ms, and the trace updates on every second refresh.

I want one widget to paint the whole table. It will cache its headings, swatches and names in a background pixmap, and a change of numbers will repaint only its own area. The channel trace gets the same treatment, with a cached grid pixmap. With repaints this cheap, numbers and trace can both move to 100 ms with kTraceEveryRefreshes at 1. Health figures get their own cadence, kHealthEveryRefreshes at 2. I could have kept the labels and just throttled them harder. But 21 separate repaints is the real cost, and one widget with a cached background fixes that directly.

Once the labels are gone there is no QLabel to return, so valueLabel becomes valueText(row, Column) and returns the cell's text as shown. The accessible names each label carried have to move too. The new widget offers a spoken sentence for the whole table for that. The tooltip moves from the group box onto the new widget, and the header still describes valueText as what the window shows for tests and screen readers.

In the test, numberIn should take a QString rather than a label, so it works for both valueText and the health labels. The health labels are still QLabels, so the dropped-count check passes healthLabel(...)->text(). The numbers test should keep asserting the word, the word - 1512 value, and the percentage within 0.051 of (word - 1512)/5.12 for all kRows rows. That pins down that the painted cells still show exactly what the labels did. The regex's comma handling still matters for locales that use a decimal comma. Before the first frame the cells are empty, so numberIn returns nullopt, and waitFor covers that.